Records that the central database refused for what they hold are kept apart beside the outbox, and they are never sent again. `knupdate records` lists them along with the server's reason. Once the department has fixed the cause (an unknown serial, a trigger, a column too short), nothing brings those records back, so the history they describe never reaches the database. I want a command that users can type, `knupdate records resend-refused`, which puts the refused records back into the outbox and sends them. Its exit status should say whether everything went through. The listing of refused records should point to this command.

At present `RunRecordsSendCommand` checks that central records are set up, calls `SendWaitingRecords`, and reports the outcome. It counts what was sent, calls `TellUnreadable`, and then calls `TellRefused`, which reads the refused file through `RefusedRecordsBesideOutbox(OutboxPath())` and lists each refused record with its update and reason. The command exits 1 when records still wait, or when everything left the outbox but some records were refused. The comment over `TellRefused` says refused records are "never sent again", and that is accurate, because nothing in this file moves them back.

A refused record is often refused because of something the department controls on its side, so there has to be a way back. The new command should do the same setup as `records send`: call `RecordUpdatesLeftBehind()`, and if `CentralRecordsSetUp()` is false, print `kOff` and exit with success. After that it should move the refused records back into the outbox and then do exactly what `records send` does. To share that last step I will pull the send-and-report tail out of `RunRecordsSendCommand` into a helper, `SendAndTell`. That way both commands print the same lines and use the same exit rules, including the rule that a record refused again counts as failure. I could instead have the new command shell out to, or call, `RunRecordsSendCommand`. That would repeat the setup checks and mix two outputs, and the helper is cleaner.

Moving the records back belongs to the outbox, because it has to hold the outbox lock while it reads the outbox and rewrites both files. Doing it here in the tool would mean reimplementing the locking. So the tool calls a method on `Outbox` and gets back a count. A negative count means the records could not be put back. One way that happens is a spreadsheet holding the refused file open, and the outbox side is meant to leave everything in place in that case. When the count is negative I print an error naming both `outbox.csv` and `outbox-refused.csv` and exit 1 without sending anything. A count of zero is still fine. The command then just sends whatever is waiting, which matches what a user who types it probably expects.

There is a subtle point in the output. After the send, `SendAndTell` still calls `TellRefused`. If the department has not actually fixed the cause, the same records are refused again, listed again, and the exit is 1. The listing should end with a line pointing to `knupdate records resend-refused`, and the comment over `TellRefused` should now say refused records are sent again only when someone asks. The file header comment should describe the new subcommand too.

Outside this file, the command table needs an entry for "records resend-refused" with a help line and a declaration of the run function. The outbox needs the take-back operation. That operation should avoid duplicating a record that is already waiting in the outbox. I still need to check how it handles that, and how it rewrites the refused file.

Tests should pin down several things. A record refused and then taken back lands in the database once the cause is fixed, with no duplicate row. Taking back while the refused file cannot be replaced leaves both files untouched and returns failure. A record refused again ends up back in the refused file with its reason. The exit codes should follow the same rules as `records send`. The database tests that cover each kind of refusal, such as a deferred foreign key or a trigger, are the right place to set up refusals that can then be fixed and resent.